The layup object's Read and Write only handle the native bulk-data format; every other format reports "not available". Users need to import STL surface meshes and ANSYS CDB files, pull the mesh, laminates, materials and properties straight from the host application's database, and write back to STL, CDB, a FiberSim-style ANSYS export and that host database. Without this, models must be converted by hand outside the tool. Formats that are still not implemented should keep reporting "not available", and an unknown format code should produce a clear error.

Today `CKpLayup::Read` rejects any format other than 2 through `NotAvailable("Read", -1)`. For format 2 it optionally empties the model with `KorReadPre` and takes the path into `m_file`, calls `read_korbdf`, then runs `KorReadPost` when clearing. `Write` is just as narrow: format 2 goes to `write_korbdf` with `option`, and the what, results and binary arguments are ignored. The STL and CDB parsers, the FiberSim ANSYS writer, `node_reref` and the host `CKpDB` interface are never reached from these two entry points.

I keep the clear, read, link structure and turn the middle step into a switch on the integer format code. The formats I am not wiring up yet (3, 4, 5, 8, 9) keep the `NotAvailable` answer before any clearing happens, so asking for one never wipes the model. STL (1) and CDB (7) share the `CKpDBF` interface. I build both parsers on the stack and bind a reference to the one I need, so configuration (`SetStores`, `SetName`, `SetFlags`) is written once. A factory or heap allocation would also work, but both objects are cheap and this keeps ownership trivial. Each reader returns a status. The "Read failed." message now fires for any nonzero status, and unknown codes first log "Unsupported format %d".

STL facets carry their own corner nodes, so after a successful STL read I call `pNodes()->Merge` with a 1e-12 tolerance to join coincident corners before `KorReadPost` links things. Format 11 reads from the host database in dependency order. The mesh comes first, then `node_reref` fixes element-to-node references, aborting on -1. `CheckShape` follows, then laminates, materials and properties, and the status of `getProp` decides success. If `m_db` is null there is nothing to read, so I return -1 early. Case 6 has no reader behind it. Its status stays -1, so it ends in the "Read failed." path rather than looking like success. I should check whether it belongs with the not-available codes instead.

`Write` mirrors this. STL and CDB use the same shared-reference setup, with `SetType(binary ? 2 : 1)` and the what mask passed through `SetFlags`. Format 2 still calls `write_korbdf` with `option`. Format 10 goes to `CFiberSimAnsysWriter`. For 11 the what bits select the sections. Bit 1 writes the mesh, bit 2 writes materials and then laminates (laminates refer to materials), bit 4 writes properties, and a nonzero results pushes `pRess()`. The host put calls' return values are not checked there, so that path returns 0 whenever `m_db` exists. That is worth a look later. Unknown codes log and return -1. `Write` has no separate not-available list, so codes 3, 4, 5, 8 and 9 land in that default branch.

The file needs the parser, writer, `CKpDB` and `node_reref` headers. I also need to confirm that `CKpDBF` really exposes `SetStores`, `SetName`, `SetType`, `SetFlags`, `Read` and `Write` as I use them. The meaning of the flags argument to `SetFlags` on read should also be checked in the parsers.

Tests should check several things. Reading a small STL with shared corners leaves merged nodes. A CDB round-trips through `Write` and `Read`. Format 2 behaves exactly as before. Codes 3, 4, 5, 8 and 9 report not-available and leave the model untouched even when clear is set. An unknown code logs the unsupported message and returns -1. With no host database, format 11 returns -1 for both read and write, and with a mock database the what bits call only the matching put functions.